Writing JSON from a mapping is incomplete. The writer cannot walk each referenced identifier's stored values in tuple order, and it cannot store an integer element for a reference. It also has no way to ask for pretty-printed output. JSON export, which reads back through the same mapping, needs all three.

At present MappingState can append a number or text to a reference's target through assignReference. It has nothing for storing an element index as an integer. WriteState only keeps the output stream, and its constructor is inline in the header. I am adding assignElement, which follows the same pattern as assignReference: call makeRoomFor first, then write with assignInteger at referenceTuple(reference).

The JSON root's writeDocument receives a pretty flag, so I give WriteState a defaulted pretty argument. Existing callers keep compiling that way. WriteState also gets one ValueCursor per mapping reference, built in the same order as mapping().references, so that cursor(i) lines up with reference i. I reserve the vector first and then emplace each cursor from *reference.target. The cursors reset iteration lazily, on first use, so building them does no work with the handlers. The constructor moves into the source file because it now loops over the references.

Tests should check two things. An empty mapping should still write the empty array or object. The cursor order should match the reference indices.